When the batch command finds a file it cannot read, or a result it cannot write, the user gets little or no explanation; a missing input only ever says "no such file or folder". Every such file should be named on stderr with the real reason, such as "Permission denied" or "No space left on device", and counted as a failure while the rest are still read. The platform layer reports failures as Win32 error codes, so those codes must become plain wording a user can act on.

The platform layer works in Win32 codes. ErrorFromErrno turns an errno into a DWORD and leaves the last error set, and the reworked batch command wants to print a reason string for each problem. Nothing yet turns a DWORD back into words. On this POSIX side FormatMessage is not available, and writing my own English for each code would drift from the wording users already know from other tools. So I map each code back to the errno it most often stands for here and hand that to std::strerror, copying the result into a std::string at once. That gives the system's own wording, and it needs <cstring>.

The mapping is lossy and I accept that. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become ENOENT, and the two disk-full codes become ENOSPC. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE both read as ENAMETOOLONG. ERROR_CANT_RESOLVE_FILENAME becomes ELOOP, which fits the new ReplaceMode::NameOnly, since that mode refuses a link with this code. ERROR_SHARING_VIOLATION has no honest errno, so it gets its own sentence: "The file is in use by another program". Any code I do not list falls back to EIO rather than an empty or numeric string. ERROR_SUCCESS maps to errno 0, whose wording depends on the C library. The header comment mentions FormatMessage, but the contract that matters is the system's wording for the code.

Callers still need a look. The input collection and the writability check should report problems with ErrorText(error), and Describe should give a sensible reason for each outcome. The tests should pin a few mappings exactly: ERROR_ACCESS_DENIED should match strerror(EACCES), ERROR_DISK_FULL should match strerror(ENOSPC), an unknown code should match strerror(EIO), and the sharing-violation sentence should come back as written. The batch tests should then check that each bad path is printed with its reason.